The programme guide keeps the EIT schedule only in memory, so each time the viewer opens, the guide starts empty and has to wait for sections to arrive again. The table should survive between sessions: it should be saved to a cache file and read back when the viewer opens. If a file cannot be used, the status line should say so.

Today HandleGuideSections takes the handed-over sections into state.guide and refreshes an open window, and nothing more. The store now holds every received service's schedule, not just the watched one, so losing it on close costs more. A keeper for the cache file is going into PluginState next to the guide, and its comment says it is used on the window thread only. That is why every read and write has to happen from that thread. I am declaring entry points here for three things: starting the load when the viewer initialises, a periodic save after section intake when GuideTableSaveDue says one is due, and a save on close.

I do not want to read the whole file inside one message, because that would stall the dialog. Instead the load posts WM_GUIDE_CACHE to itself and reads one step per message until ContinueGuideTableLoad stops returning kLoading. It then shows the status and refreshes the view. A stray step after loading ends should do nothing. The dispatch in ViewerPrivateMessage, the dialog procedure and CloseViewer all need updating. The destructor should save only when it runs on the window's own thread. Tests should cover a step-wise load that finishes with a refresh, a load that fails at the start and reports the status without posting, and a save on close.